Today the input system lists the keyboard and joysticks but never opens any of them. Every entry is a placeholder that knows only its kind, name and GUID, so no device can actually be read. If a device fails to bind to the main window, nothing tells the player. There is also no way to feed a saved recording to player 1, which the game's --replay option needs. I want each listed device opened and driven by a controller of the right kind, with devices that cannot be opened left out of the list. The player should get a warning when a controller cannot bind to the window. Player 1 should be able to play back a recording. Shutdown must leave nothing pointing at freed controllers and must still save each device's bindings.

Right now `controllerFor` maps the platform's device kind to Keyboard or Joystick and builds a bare `Controller` from the name and instance GUID. Nothing is opened through the port, so these objects have no handle to read from. The "No control" entry is the same bare class with `ControllerKind::None`. `stop()` unacquires each controller, clears the list and only then nulls the player slots. `bindToWindow()` calls `setCooperativeLevel()` on every controller and ignores the result. Once the port can hand out real device objects through `open`, a controller needs to own one and behave according to its kind.

So `controllerFor` takes the port and opens the device first. If `open` returns nothing, I return nullptr and `start()` skips that entry. One device that won't open should not fail the whole start, and the header comment should say so. Otherwise I switch on the kind: the keyboard becomes a `DebugKeyboardController`, a joystick becomes a `JoystickController`, and anything else becomes a generic `Controller` that still owns its device. That keeps "Other" devices such as the mouse in the list, since the SDL side lists it but never reads it. For the first slot, a dedicated `NullController` is clearer than a Controller built with the None kind and an empty GUID.

In `stop()` the order matters. I null both player slots first, then clear the list, because the slots point into it. I rely on the controllers' destructors to release their devices and save their bindings, so the explicit unacquire loop goes away. I still need to confirm that the new controller classes really do both in their destructors. The replay controller and its buffer are dropped after that, and the platform service is stopped last, as before.

`bindToWindow()` now points each controller at the main window before setting the cooperative level. When that fails, it shows a warning message box through the system port naming the controller, rather than failing silently. The text is built with `snprintf` into a fixed buffer, which is enough for a display name. The caption says "DirectInput 8 Error!", and the text tells the player that controller will not work.

For --replay, `startUp` passes the option's recording to `replayForPlayer1`. I keep the bytes in `g_input.replayData` because the `ReplayController` is built over a pointer and size into that buffer, so the vector has to live as long as the controller does. Player 1's slot then points at the replay rather than at an entry in the list. It is called after any earlier `setPlayer`, so it wins over the saved choice for slot 1. The `startRecording()` call on it should be checked against the replay controller's header, to be sure it is the call that begins playback from the start.

Tests should pin down several things. The list is "No control" followed by one controller per openable device, in listing order. A device whose `open` fails is skipped without failing `start()`. A joystick is created from the SDL virtual pad. A failed cooperative level produces exactly one warning box with that caption and the controller's name. `replayForPlayer1` leaves player 1 on the replay controller. After `stop()` both slots are null and the list is empty. Headless tests can probably observe the message box through the system port, and they can press keys on the keyboard controller through `injectedKeys`.